The Escenarios menu item in the main window does nothing today. Choosing it should open the scenario form, or bring it forward if it is already open. When there is no mortality table to work with, no empty form should be left behind, since scenarios cannot be entered or calculated without one.

Right now mnuEscenarios_Click has an empty body, so the menu entry is dead. The scenario form needs to be wired in the same way as the other child windows here. That means trying ActivaHija with hija<frmEscenarios>() first, so a second copy never opens, and otherwise creating the form and handing it to agregaHija.

The awkward part is that frmEscenarios decides in its constructor, through Form_Load, whether it is usable. It does this by setting the global HayTablasMortalidad. The header says the form sets it while opening and the main window closes the form again. So after constructing, I check the flag. If it is false, I delete the form before it is ever added as a child, so no empty window flashes up. Otherwise I add it.

The form's construction code also needs a look: it should set the flag back to true when tables exist, since it is a global that starts out true. The header has to be included here. A test should cover three cases: opening twice activates a single child, an empty table catalogue leaves no child behind, and a later open after tables appear does work.